The item pictures draw chain mail and wooden planks by copying the same loops into several places. The mail-ring loop appears in the mail shirt, the plate armour's mail skirt and the chain glove. The plank loop appears in the round and the tall wooden shield. Each copy differs only in colours, pen widths and extents, so changing how mail or planks look means editing several copies and keeping them in step. I want each pattern drawn in one place. Every existing picture must come out exactly as it does today.

Three painters hold their own copy of the mail pattern: MailArmour (non-plate branch), PlateArmour (mail skirt) and ChainGlove. Each steps y from a top value to a bottom value in threes and x from 0 to 64 in fours. Each sets the brush to none and shifts every other row by two pixels with (y / 3 % 2) * 2. Each draws the upper half of a 4 by 3 ellipse with one pen. MailArmour and ChainGlove then switch to a second pen and draw the lower half. The plate skirt draws only the upper arcs. The copies differ in the vertical range (5–91, 60–91, 0–63), the pen colours and the pen widths. RoundWoodShield and TallWoodShield both draw a row of planks. Each plank is a rectangle filled with a horizontal gradient that runs from darker at the left, to lighter(115) in the middle, to darker(140) at the right, with a darker(220) outline of width 0.8. The copies differ only in plank count, the first plank's rectangle, and the darkening at the left edge: 120 for the round shield, 125 for the tall one.

The problem is duplication, not behaviour. I'll pull out two free functions next to the existing helpers such as Part. MailRings takes the top, the bottom, an upper pen, and an optional lower pen that defaults to Qt::NoPen. The lower arc is drawn only when that pen's style is not NoPen. This gives the skirt its upper-only look without a separate boolean, and it reads naturally at the call site. I keep the pen switch inside the inner loop, as the copies did, so drawing order and state changes stay identical. I also keep the hard-coded 64 width from the originals. It is wider than the 62-pixel armours, but changing it would shift the output.

I considered passing an x count or a full rectangle to MailRings. Every caller fills across the whole width, so a top and bottom are enough. For Planks I pass the first plank as a QRectF and move each next plank right by the rectangle's width. That describes both shields directly: 6 planks from (4, 32, 9, 54), and 5 from (6, 0, 10, 118). The gradient runs from plank.left() to plank.right(), and QRectF::right() is x plus width, which matches the old x to x + 9 and x to x + 10. The left-edge darkening becomes an int parameter because it is the only colour stop that differs. Wood colour is passed in, and the other stops stay fixed inside the helper.

Edge cases to watch: the lower pen's default must compare as NoPen, so the plate skirt draws no lower arcs and its 0.7-width lighter(130) pen stays as it was. The helper sets the brush to none just as the old loops did. PlateArmour still fills the skirt rectangle before calling MailRings. The gradients and lighting that follow in MailArmour and ChainGlove rely on whatever pen and brush state the loop left behind. The helper leaves the last pen used and a none brush, the same state as before, and the later code probably sets its own state anyway.

Nothing outside these painters calls the old loops, so the only other edits are the five call sites. Each shrinks to one line with the values its copy used. The other files changing alongside are test rewrites in other areas and do not touch this drawing code.

A test should render each affected picture (mail shirt, plate armour with a mail skirt, chain glove, round and tall wooden shields) and compare it pixel for pixel with the output before the refactor. A plate armour without a mail skirt is also worth including, to confirm that branch is untouched.